The stress program that drives the kiosk through repeated rounds still reaches into the desk's screen member and uses the server's old list of request targets. Both of these have been reworked in the shared end-to-end support code. The program needs to build against that support code again and keep printing its diagnostics when a round fails.

When a round fails, this program prints every request the test server saw, then the colour at the centre of the screen, then the reason for the failure. Today it walks server.Requests(), which holds only target strings, and reads desk.screen_.Centre() directly. The shared support code has moved away from both. The fixture no longer goes through screen_. It calls pixel helpers such as RecordColors and Pixel on the Desk itself. The fixture's dump now iterates server_.Exchanges() and prints each exchange's target and status.

I'll follow the same pattern here. I'll loop over server.Exchanges() and print exchange.target. For the colour I'll call desk.Centre() rather than touching the member. That Desk has a public Centre() is my inference from how the fixture now reads pixels, so it still needs a check. The output format stays "  request %s" as it is now; adding the status would be optional. No behaviour changes. The only test is that the program compiles and the failure path still lists the requests and the centre hex.